A house can be saved with a floor area and unit price whose product for one year already exceeds what a receipt can write in capital figures (up to 万亿元), or is not finite at all. No payment could ever be taken for such a house, so it should be refused. The message should name both figures readably, even when they are enormous.

Today checkAmount refuses a computed or typed amount that is not finite or not below MaxAmount, but only the arrears statements look at a house's area and price together. An old file or a careless entry can therefore carry values whose yearly fee is already out of range. This later shows up in the arrears list as an amount out of range, and the list is refused. I want one check, checkYearFee, that multiplies the two and throws AppError with both figures named, so that entry points can refuse the house up front. It uses the same finiteness test and fabs bound as checkAmount.

If either text is not a number, I return silently, because that column's own number check names it better. For the message I add shortFigure. It trims the text and switches to 'g' form with six digits once the magnitude reaches 1e15, so 1e200 does not print hundreds of digits. Tests should cover an overflowing product, a product just above and just below the limit, and a huge price paired with a tiny area, which should still pass.